Help currently opens KestrowHelp.html in whatever external browser the system hands it to. It looks for the file in the working directory first, then in the data folder. If that fails, the user only gets an error message. Help should instead appear inside the application. It should open at the requested topic, and asking for it again should reuse the same window rather than depend on an outside program.

Today openHelpPage builds a QFileInfo for KestrowHelp.html in QDir::current(). If that is not a file, it falls back to DataFolder(). It turns the result into a local-file QUrl, with the topic number as fragment when topic is greater than 0. It then hands the URL to QDesktopServices::openUrl. When the file is missing or the desktop refuses, it calls showError. The outcome depends on the user's default browser and file associations, and the window has no hold on what opens. I'll replace all of that with a HelpWindow, created lazily the first time help is asked for and parented to the TGoban. From then on I only call showTopic(topic) on it. Locating the page and handling the anchor become HelpWindow's job. Topic 0 means the top of the page, and whatever locating and error reporting the old code did has to be covered there. That still needs a look.

The QDesktopServices, QDir and QFileInfo includes go away. In the header, openHelpPage moves to public and gains a helpWindow() accessor for tests. A test should check that two calls yield the same HelpWindow pointer and that a given topic lands on its anchor.